The settings and sample-list writers and the settings reader report failure in their own ways. Some return a bool with an optional error-string out-parameter; the reader uses a status enum plus a separate error field. Callers such as the startup path in Main and the close and reset handlers have to juggle scratch strings. I want these file operations to report success or failure with its message in one consistent form, so callers read the same way and cannot drop the reason.

Right now Main checks read.status against Ok, Missing and Unreadable. It pulls the text from read.error. It then reuses one local error string for both WriteSettingsFile and WriteSampleXList, each called with a pointer out-parameter. The settings code is moving to return the shared Outcome type. ReadSettingsFile's result will carry an outcome, which fails only when the file is unreadable, and a separate missing flag; a missing file leaves the outcome ok. So the startup branch has to fire when the outcome is not ok or the file is missing. The warning dialog shows only when outcome.failed(), and its text comes from outcome.message. The keptAs wording stays as it is.

I'm keeping the shared scratch string out of this. Each write result goes into its own scoped Outcome inside an if-initializer, so one failure's message can't leak into the next dialog. The sample chord-station list still gets written only when the file was missing, not when it was unreadable; I nest that check so the write is conditional. PrepareToClose and frmReset2_Click need the same conversion, and the header defaults for the error pointers go away. A test should pin down three cases for ReadSettingsFile: a missing file gives an ok outcome with missing set, a short file gives a failure naming the line count, and a full file gives ok with missing false. It should also check that WriteSettingsFile returns a failure with a message when the temporary file cannot be created.